Several source files have lines that run well past the width our formatter enforces. The affected code includes the factory-content writer, the kit-folder writer and its header, and the content and export-midi CLI tests. Long calls, string concatenations and single-line `if` statements run off the edge of a normal editor window. They also show up as noise whenever someone runs the formatter on a file they are editing. Please bring these files in line with the project's formatting, with no change to behaviour or to any file the tools write.

The factory-content writer reads `.groove` files from a folder and refuses duplicate pattern set or program names. It writes the samples folder through `kitgen::writeKitFolder` and the drum kits through `drum::writeKitFile`. Then, for each groove, it writes a pattern set and, when there is a program name, an `.fxp` program. The logic is fine. The trouble is layout: several statements sit on one very long line. Examples are the extension filter inside the directory loop, the "another groove file already writes…" error concatenation, and the `writeFile` calls with an early `return report`. Others are the chained `drum::writeProgramChunk(buildProgramChunk(...))` and the `drum::writeProgramFile(chunk, drum::kStereoUniqueId, groove.programName)` calls.

These lines probably predate the formatter settings, or were written without running it. So any later touch to these files drags unrelated reflowing into the change. The same holds for the kitgen source and header and for the two CLI test files. The most reliable fix is to let the formatter reflow them in one pass rather than hand-wrapping, so the result matches what it produces on the next edit.

I could restructure instead. I could add braces around the single-statement `if` bodies or pull the long expressions into named locals. I am not doing that. It changes more than layout and makes the change harder to review as purely cosmetic. The formatter's choices are enough. It moves an unbraced `if` body onto the next line, breaks a long initializer after the `=`, and aligns continued arguments under the opening parenthesis. It breaks long string concatenations at the `+` operators and keeps each literal whole. That means the error message text stays byte-for-byte the same. In the `KitFolderResult` struct it also realigns the trailing comment on `error` with the one on `written`. That is cosmetic too.

There is no behavioural edge case here, but I want to be careful about two things. No unbraced `if` may end up with a second statement wrongly looking like it belongs to it. And no string may be split into adjacent literals that would read differently. In the test expectations, the table of expected MIDI notes gets regrouped into aligned rows. The values and their order must stay identical. The `render` helper's shell command string must also assemble the same characters, spaces included, after reflowing.

For testing, nothing new is needed. The existing suites already pin down what matters. The factory-content test checks the folder listing and that a second run writes the same bytes. The export-midi tests check exact note lists and that unusable input leaves the output alone. All of them should pass unchanged. A formatter check over these files, if the build has one, would keep them from drifting again.